The results log refuses FIFOs and devices, and it keeps appends whole with an advisory lock and a rollback, but all of that lives privately inside the log code. The riddle file loader and other readers need the same refusals and cannot reuse them. A log in a shared class folder could also be swapped by another account for a link, and our games would then be written wherever it points. That should be refused. The lock should also hold when the folder is shared between machines. Callers also need to check what is already in the log and append under one lock, so that copying kept games in is not done twice.

Today the results log carries its own file helpers in an anonymous namespace. FileLock takes a whole-file flock and retries on EINTR. writeAll loops write() until the line is out. separatorBeforeNewLine reads the last byte and returns nothing, a line feed, or CR LF. openRegularFile opens with O_NONBLOCK and refuses anything that is not a regular file. append strings them together: it opens, locks, stats the size, prepends the separator, writes, fsyncs (tolerating EINVAL and EROFS), and truncates back to the old size if anything fails. None of this can be reached from the riddle loader, which still uses an ifstream and only checks for a folder.

I move these pieces into shared headers, shell/file_lock.h and shell/safe_file.h. Then the log, the riddle loader and whatever else reads player files all refuse the same things. The log keeps openRegularFile and calls nextLineOffset and appendWholeLine from there. The lock becomes RecordLock. My comment now says it must also hold for programs on another machine sharing the folder. flock probably does not give that on network file systems, so RecordLock is probably built on fcntl record locks, and I still need to confirm that against the header. One behaviour must survive the move intact: where locks are unsupported, the write goes ahead anyway. appendWholeLine also has to keep the separator rule, the fsync tolerance and the truncate-back on a short write. I need to check that it does, because append no longer does any of that itself.

All opens go through a new private open() in ResultsLog, so createIfMissing, forEachRecord and the append path are treated alike. Before opening, open() asks linkRefusal about the path, given the shared folder set by inSharedFolder. On any refusal it sets errno to EPERM and returns -1, which every caller already treats as "cannot open". Passing the folder probably lets links inside a class folder the account trusts pass while foreign ones fail, and I want to read linkRefusal to be sure. I use chained setters, inSharedFolder and keepingGamesIn, rather than more constructor arguments, so existing two-argument constructions stay valid. keepingGamesIn only stores pending_file_ for now, and its use still needs wiring.

The bigger shape change is whileLocked. Checking whether kept games already sit in the log and appending them must happen under one lock, or two programs could both copy them. whileLocked opens the file, takes the lock and hands a Locked view to the callback. Closing still turns a failed close into failure. append becomes a one-line use of it.

Locked offers nextLineOffset, holdsAt and append. holdsAt reads the expected bytes with pread at an offset, retrying on EINTR. A zero return at end of file or an error means the line is not there, so it returns false. It never moves the append position. The offset addition can only be a problem for absurd offsets, since it is cast to off_t.

Tests should pin down several things. Appending after a file ending in a line feed, a bare CR, and a cut line yields the right separator. A link made by another account is refused for reading, creating and appending. A FIFO is still refused without hanging. holdsAt is true for a line at the offset nextLineOffset returned before writing it, and false past the end or for different text. Two processes running whileLocked check-then-append end with one copy, not two. The riddle loader now reports too-big files, foreign links, non-regular files and read failures with distinct messages.